On the on-screen keyboard form, holding down the backspace key deletes only one character. Users expect holding it to keep deleting characters, like a physical key, while a single tap still deletes exactly one. Long names are tedious to clear without this.

The form's keys are TBlendedButton instances, and sbtBackSpace probably fires once per click, so pressing and holding it removes a single character from lblNome. I want auto-repeat while the button is held down: one deletion right away, then further deletions at intervals until release. The repeat should live in the button's press/release handling, probably driven by a timer, rather than in the form's backspace handler. That keeps tap behaviour intact and avoids a double deletion when the click also fires. The button's other visual properties (down and disabled colours) are being pinned down alongside this, so I should not disturb them.

The test types 40 characters. It clicks once and expects exactly 39. It then presses without releasing and waits, up to 5000 ms, for the caption to fall below 36. Finally it releases, so no timer is left running. The edge cases are an empty caption while repeating and stopping cleanly on release.